The simple amortization tool's option page shows its field labels and its explanatory notes as fixed English strings. These are the annual rate, points, amortizing method, payment period, compounding, days per year and points-paid labels, plus the three-line "Please note" text. Users who run the interface in another language still see English on this page. The rest of the tool is being made translatable, with its captions, report labels and error messages going through a translation catalogue. The option page's labels and notes should also reach translators and appear in the interface language, with the English text kept as the source.

In TbufSimpleAmort::InitOptions the option transfer record gets its Labels as a list of seven plain English literals. Its Notes get three literals that form three sentences broken across lines. Nothing marks them for translation, so a catalogue extraction never sees them and nothing at display time can look them up. The rest of the buffer is moving to a scheme with English keys under a "TbufSimpleAmort" context: InitTransfer's labels, the report captions going through TranslateText, and the load and money errors. That leaves this page as the one untranslated part of the tool.

I want to wrap each label and each note line in CV_TR_NOOP with the "TbufSimpleAmort" context, which requires including finance/translation.h. Translating right here with TranslateText is the other option the code suggests, but it would freeze the text at option-init time and store the translated string in m_options. These records keep English keys that are translated where they are shown, just as InitTransfer now stores its labels, so marking them no-op is the consistent choice. Using the same context matters because "Annual &Rate?:", "Payme&nt Period?:" and "Compounding Perio&d?:" also appear as transfer labels and report captions. They should probably share one catalogue entry. The & accelerator and the ? marker stay inside the key, so translators keep or move them.

The three note lines stay three separate keys split exactly where they are split now. That is awkward for translators, but it keeps the page layout unchanged. The code that draws the option page probably needs a look to confirm it runs labels and notes through the catalogue. A test should check that, with no translation loaded, Labels and Notes keep exactly the same English text as before. It should also check that these strings show up under the "TbufSimpleAmort" context in the extracted catalogue.